Importing navaids today reads the whole input into memory first, which is heavy for a full nav.dat, and it is rigid. A nav.dat is only recognised when its version line comes second after an I or A line. A single unreadable row aborts the import. A file of unknown kind is quietly taken as the tool's own CSV. Names keep their trailing type words. OurAirports rows without a usable frequency have no clean handling, and UTF-8 characters that Windows-1252 lacks are not handled either. Headerless nav.dat rows should be importable with `--navdat-version N`. Bad rows should be skippable and counted with `--skip-invalid`. Files should be processed as a stream, and the summary should report the new skip and replacement counts.

Right now `Run` pulls the whole input into a string with `ReadInputFile`. It picks a format with `FormatOfText` and has that format fill an `ImportedNavaids` with every entry and a tally. Then it encodes every entry into one big `records` string before `StagedOutput` hands it to `AppendRecordsToFiles`. So the input text, the entry vector and the encoded records all sit in memory at once. For a worldwide nav.dat, possibly gzipped, that is far more than the job needs. `FormatOfText` also never fails: when no sniff accepts the text, it falls back to a format without a sniff, or to `kProjectCsvFormat`. A stray file therefore produces confusing CSV errors instead of saying what it is.

I'm turning the import into a stream. `Run` first reads only the first `kHeadLines` lines with `ReadHead` and asks `FormatOfHead` which format claims them. When none does, it returns `UnknownFormat`, which names the formats looked for and quotes the first line. `Format::read` no longer gets text. It gets the path, the filter, a `NavaidSink` and the `ImportTally`, and it reads the file a line at a time. Inside `out.Write` I call `AppendRecordStream`, and the sink encodes each entry with `EncodeRecord` and passes it to the `RecordAppender` straight away. The all-or-nothing promise holds because the working copy only takes the database's place when the whole callback succeeds. An encode failure or a reader failure partway through returns a failure and leaves the database alone. I could have kept the vector and merely swapped the file read, but that keeps the memory cost, and the sink shape is what lets the nav.dat reader make two passes without holding rows.

The filter grows two fields. `NavDatLayout` maps `--navdat-version` to one of `kNavDatLayouts`. Anything else is a usage error naming 810, 1000, 1100, 1150 and 1200. Giving that option for a file that sniffs as another format is also a usage error, naming the format found. That is better than ignoring it silently. `--skip-invalid` only sets a boolean. Readers that honour it pass a `ReadError` to `PassOver`, which counts it and keeps the first five as "line N: why".

The summary needs matching lines. `PrintTally` gains rows for no usable frequency, rows passed over under `--skip-invalid`, and characters stored as '?'. After the summary, each kept `invalidShown` entry goes to standard error prefixed with the input path, so the counted total and the named examples both reach the user. `count` now rises inside the sink, only after a record has been encoded. That keeps the "plus N imported" figure equal to what was appended.

The help text has to tell the truth about the new behaviour. Formats are now recognised by content, whatever the name, and gzip is detected from its data. The nav.dat version line may sit anywhere among the first lines, with or without the I/A line. Paired DME rows now include a 13 of the same station within 1 NM, and NDB-DME takes a DME of the same ident within 1 NM. A run of trailing type words comes off the name, and DME-ILS rows are skipped. Closed OurAirports rows are skipped, and names and idents go to Windows-1252 with '?' for what it lacks. The options list is built from `CircleOptions()` plus the two new specs. The old sentence about --near moves out of the body, presumably because the option list already describes it.

Tests should pin down several things. An unrecognised file fails with the new message, not as CSV. `--navdat-version 900` is refused, and `--navdat-version` on a CSV is refused. A headerless nav.dat imports with the option. A bad row without `--skip-invalid` writes nothing, and with it the row is counted and named on stderr, at most five times. The record count in the summary matches the rows appended, including after a mid-file encode failure, which must leave no new database.